Several test files, including the one covering stops during move-and-copy runs, no longer match the project's formatting style. Running the formatter over them rewrites many statements: calls split over lines that now fit on one, and long expressions wrapped in a different place. Any later edit to these files therefore brings unrelated whitespace churn into review. The files should be brought into line with the configured style, so the formatter leaves them untouched. No test's meaning or behaviour may change.

The present code in the move-copies tests breaks lines at a narrower width than the formatter now expects. Examples are the `SetInternalDate(Server().DropMessage(...))` call, the `EXPECT_EQ(Occurrences(..., UiText(1590) + ...), 1) << txt::ToUtf8(log)` assertion, the construction of the `second` message-id string, and the `EXPECT_EQ(Orders(target), ...)` comparison with its two-element vector. Some of these are split where the whole statement fits. Others are wrapped after an inner opening parenthesis where the formatter would break after the outer one. Every one is purely layout.

The need is consistency, not behaviour. The cleanest fix is to let the formatter produce the layout rather than hand-adjust each statement. Hand edits would drift from the tool again, and widening the style config would just move the mismatch elsewhere. In this file, streamed `<< txt::ToUtf8(log)` messages join their assertion when the whole line fits. `second` breaks after the `=`. The vector literal in the `Orders` comparison moves onto its own continuation lines, with the second element aligned under the first.

The main risk is a reflow that changes meaning, so I check each rewritten statement for that. The string built from `"<order-"`, `std::to_string(first + 1)` and `"@shop.example>"` must keep the same pieces in the same order. The vector must still hold `first` and `first + 1`, in that order. The streamed diagnostics must stay attached to the same `EXPECT_EQ`. None of these touch a condition, a count or a literal, so the tests still check exactly what they did.

The same pass belongs on the other files the formatter flags. The IMAP dialogue case table gets its lambda on a new line. The read-ahead test's ternary in the `OrdersOnServer` expectation moves onto one continuation line. The `LineAction` ternary in the UID-validity test collapses onto one line. In the `ImapSession` header, the trailing comment on `stoppedEarly_` is aligned with the one on `uidValidity_`. No new test is needed. The whole suite should still pass with unchanged results, and a second formatter run over all of these files should leave them unchanged.